The pipeline decodes photos into a single set of working bitmaps shared by the whole process. When a second collage is at work, for example a full-resolution render beside the open one, it can overwrite or release the first collage's decoded photo. That leaves the open collage's cache pointing at the wrong pixels. Each collage needs working bitmaps that other collages cannot disturb.

Today `workingBitmaps()` takes no argument and returns one process-wide `WorkingBitmaps`. Code such as `loadFullPhoto` trusts `collage.ResizeCacheIndex == slot` together with a non-empty `DiskPhotoBitmap` to skip reloading. If another collage has loaded its own photo since then, that check passes while the bitmap holds the other collage's pixels. Releasing the other collage's bitmaps also empties the open one's. The cache index is kept per collage but the bitmaps it describes are not, and that mismatch is the bug.

I'm making `workingBitmaps` take the collage, so the bitmaps sit beside the index that describes them. Clearing the index on every switch would be the other way, but it would throw away the open collage's cache whenever a render runs. Every caller has to pass its collage: `resampleFullPhoto`, `storeResized`, which now needs the collage as well, the border and rotation code, the header comments, and every test that pokes `ResizedBitmap` or `MaskBitmap`. A new test should set up two collages, render one and release its bitmaps, then check that the other's `ResizeCacheIndex` and `DiskPhotoBitmap` pixels are intact and that re-rendering it yields its own colour.